The scaling-results dialog reads user actions through the shared global action and eventID fields, resetting them by hand around every wait. This is fragile: a stale or unrelated event can leak into the loop. The dialog should take each event in a self-contained way tied to its own window, the same as the other modal dialogs.

Right now SCALERESULTS clears action and eventID before its loop, calls waitForAction, copies eventID into id, and dispatches on action. The dispatch covers channel clicks in 1..n, the second column above kMaxChannels, kClearAll, and the finish conditions. It then zeroes both globals again. That depends on every caller resetting state correctly. If anything else writes those globals between waits, the loop may act on a leftover event. Other modal loops (heat equivalence, channel picking, spreadsheet options, the cost window) are moving to a helper, takeAction, that returns the action and id together and takes the window id. I'll use it here with kScalingWindow rather than keep the manual reset pattern.

The branch logic stays identical. Only its source changes: a and id come from the structured binding instead of the globals. The finish test still treats a==16, a==4 on kScalingWindow, and a==3 on another window as done. A test should pin down that a click on Done, Return, closing the window, or a click elsewhere each ends the loop, and that channel ids map to chooseOperation with the right flag. What the helper does with the window argument probably still needs a look.